When the user switches the interface language, the EPD test window stays in the old language. That window is kept alive between tests, so after reopening it still shows the old labels. It should switch language at once, together with the main window.

Today spracheGewaehlt calls Sprache::BeschriftungOberflaeche to relabel the main window, stores OptLanguage and resizes. It relabels nothing else. For dialogs that are built fresh each time they open, that is enough, because they pick up the language when they load. The EPD test window is different. EPDTest::instanz() keeps one instance, and opening it from the menu again returns the same object, so it keeps whatever captions it had when it was first built. The simplest fix is to call Sprache::BeschriftungEPDTest in spracheGewaehlt, right after the main window is relabelled. To do that I need to include the EPD test captions header. I would rather do it here than add a relabel step on every opening, because a window that is already visible then switches on the spot.

Tests should cover both directions, Dt to En and En to Dt. Each should open the window, close it with ButtonEsc, switch language, and check the window title and the button text. It should then reopen the window, confirm it is the same instance, and check a label such as EPDTLabelPosAnz. There is also a coverage test that asserts open dialogs keep their load-time language. That test now needs an exception for EPDTest, where the expected language after the switch is the other one.